When a law is imported, its stored record keeps the version's date but not which service revision (its law_revision_id) the text came from. That id should be recorded whenever it is known, so a stored law can be traced to its exact version. A text import that replaces the records should drop any stale one.

In this file, importLawXml copies promulgated, amendedBy and sourceDate from the LawXml into the LawInfo before writing it with writeLawInfo. LawTextImporter::run works the other way round. It reads the stored info, stamps importedAt, and clears sourceDate, amendedBy and promulgated, because a plain text import no longer matches any service version. The revision id has nowhere to go today. With LawInfo and LawXml each gaining a revisionId field, and the info table storing it under 版ID, I need two one-line additions here. importLawXml copies law.revisionId through. run clears info.revisionId along with sourceDate, so a text import doesn't leave an id that now describes the wrong content.

The id gets filled upstream. The API download passes law.revisionId into importFetchedLaw. The file and bulk paths take it from xmlFileFacts, which probably sets it only when the file's base name looks like id_date_amendment. A plain law-id file name leaves it empty, so an empty value in importLawXml must mean "unknown" and write nothing misleading. Tests should check three things. An XML import with a revision id stores that id in the info. One without an id stores it empty. A later text import over a law that had an id leaves it empty.